During a long search the busy loop asks the window system for events at every turn. On a system where that look is costly it slows the run, yet the window must still answer a Stop click or a header click promptly. Let each system set how often the queue is looked at, keep an observer informed of every yield, and keep clicks taken quickly.

Today EventQueueAdapter::Yield calls the observer and then QCoreApplication::processEvents on every yield. On POSIX that look is just a poll of the display connection and costs little, but elsewhere it probably costs much more per turn. I want each yield to still notify the observer, and to process events only when a rate-limiter says a look is due. The spacing comes from the platform through EventLookSpacing, so the POSIX side returns zero and keeps looking every turn. The default constructor takes that spacing and a steady_clock, and a second constructor takes any spacing and clock so tests can pass a fake clock. I prefer this to counting yields, because the cost of a yield varies with the records read, while a time gap keeps the wait for a click bounded.

The limiter needs its own header, which the adapter header includes, plus EventLookSpacing in platform.h. The bench should measure gaps between real looks through the dispatcher's awake signal, not through yields. A test should post a Stop click during a run and check that the run ends early and keeps the rows it found.